Every time a GPRS terminal is heard from, its address and port are written straight into the station file. With thousands of stations each write takes tens of milliseconds, and look-ups made meanwhile wait for it. Stations are also found by IP address alone, so terminals behind one carrier NAT address get confused with each other. A new route should be visible to look-ups at once and reach the file shortly afterwards, or with the next write, and certainly when the store closes. Stations should be found by address and port together, and look-ups should not stall while the file is being written.

Today SetIpRoute runs a full Stations_.Update that writes IpAddress and IpPort into the station's section, and it does this on every route change. The index keeps a ByIp map keyed on the address string only. It even indexes stations whose address is empty, so they all share one empty key. Index() reads Stations_ without the lock and then rebuilds the index while holding IndexLock_. When this process is in the middle of a write, a reader therefore waits for the whole write and its flush to finish, and while one reader rebuilds, any other reader waits behind it on the lock. Routes change far more often than anything else in the file, so they set the pace of all this disk traffic. Keying on the address alone gives the wrong station once several terminals come in through the same NAT address on different ports.

I want routes to live in memory, in a route book that the store owns. SetIpRoute only checks that the station exists in the index and then records the route. A writer in the book calls back into the store to flush within about a second. I also route every station-file write through one UpdateStations helper. Inside the same edit, it copies the routes that are not yet saved into their sections, applies the caller's edits, and only after the write succeeds marks those routes as saved. A pending route therefore rides along with any write that happens anyway, and FlushRoutes becomes an empty update that is skipped when nothing is pending. I prefer this to just debouncing SetIpRoute's own write. Debouncing would still give look-ups stale data until the flush, and it would still cost a separate write even when another write was about to happen.

Look-ups overlay the in-memory route. ReadStation, FindStationByPhone and FindStationByRtuAddress pass their result through WithRoute. FindStationByRoute checks the book first. It then falls back to a ByRoute map keyed on "address:port", which skips empty addresses. It rejects a file match whose station already has a different route in memory, because such a station has moved away. Any operation that rewrites or removes a station's keys must forget its pending route, or the next flush would put it back. That covers AddStation (the reused number), UpdateStation, DeleteStation and ClearIpRoutes. If a pending route's section has disappeared when the write runs, the route is forgotten as well.

For the stalls, a Writing_ counter marks writes in progress in this process. While it is non-zero and an index exists, Index() returns the old index, which is fine because the routes are in memory anyway. Rebuilding moves into RefreshIndex. A separate BuildLock_ lets only one build run at a time, so an older file state can never replace a newer index. The build itself happens outside IndexLock_, so other readers keep the old index during it. UpdateStations refreshes the index after writing.

On shutdown, the destructor stops the writer first and then flushes, so the two cannot race. WriteRoutesBehind is noexcept and reports a failure through ShowError. The routes stay pending, and the next write tries them again.

Callers change too. The sender should compare the port as well as the address when it decides a reply belongs to a station, and it should look stations up by address and port. The tests need updating. The clear-routes test must flush before it counts writes, or the pending routes would add a write. The file-order test needs an IpPort. A write-behind test over a couple of hundred stations should show three things: a route is visible right away, it lands in the file after a flush or a later write, and it survives when the store is destroyed. I also want a test that a deleted or re-added station does not bring back an old route.